Batch-running `apply` currently means listing every picture on the command line, and the positional IN OUT arguments are mandatory. For large batches that is awkward and can hit shell argument limits. Users want to supply the batch's pictures through `--files-from`, read from a list, instead of, or in addition to, naming them as arguments.

Today the positional "IN OUT" option is marked required, so CLI11 rejects the command before any batch logic runs if no pictures are named. RunBatch also receives o.files directly, so a batch only ever sees what was typed on the command line. To let a list of pictures come from `--files-from`, I drop the required() flag and hand RunBatch the result of BatchInputs(o.batch, o.files). That merges the positional files with whatever the batch options read in. The usage text for the option also gains a mention of `--files-from`.

Relaxing required() moves validation onto us. The single-picture path, which takes o.files[0] and o.files[1], still needs a check somewhere that exactly two files are present when no batch option is set. I need to confirm that the surrounding code still does this, now that CLI11 no longer enforces anything. Tests should cover `--files-from` with no positional arguments, a mix of the file list and positional pictures, and plain `apply` with zero or one argument. That last case must fail cleanly rather than index past the end.